Two things go wrong on the settings pages. First, simply opening the system settings page and leaving it again changes the stored files: filling the login boxes from what is stored counts as the learner clicking them, so their handlers save the login choices again. Opening and leaving the page should write nothing, and the boxes should only reflect what is stored. Second, after switching the interface language some text stays in the old language. This includes the panels inside the conversation pages (the partner search, e.g. "Age:") and the login page's forgotten-password link. Every visible text should follow the new language.

Today `TFormZORV::ReadLoginValues` fills `Frame81`'s boxes by calling `SetChecked` on `CheckBoxAutoLogin` and `CheckBoxSaveUserName` directly. It also enables or disables the save-name box. Those boxes have `OnClick` handlers such as `CheckBoxAutoLoginClick`, which open `TIniFileZORV` on `UserIniPath` and store the choice. If setting the checked state fires the click, and the symptom says it does, then only displaying the stored values writes to the ini. The autostart box behaves the same way through `ZORVColorCheckAutoStartClick`.

I don't want to teach every handler to recognise a programmatic change with a "loading" flag. That spreads state across several handlers, and any handler added later would have to remember it. Instead, I'll add a small helper in an anonymous namespace. It takes the box's `OnClick`, clears it, sets the state, and puts the handler back. Two public members on `TFrame81` then own the display rules. `ShowStoredLogin` ticks auto-login as stored and ticks save-name if either flag is set, since an automatic login always keeps the name. It also disables save-name while auto-login is on. `ShowStoredAutoStart` ticks the autostart box. It locks the auto-login box only when the program is registered and auto-login is ticked. An autostart entry without a stored auto-login leaves that box free. That rule reads `CheckBoxAutoLogin->Checked()`, so the login state has to be shown first. `ReadLoginValues` becomes one call. Wherever the autostart box is filled from the registry still needs a look, so it can switch to `ShowStoredAutoStart`.

For translation, `RetranslateAll` walks only the components `FormZORV` owns directly and translates each `TCustomFrame`. The partner-search panels are frames owned by the conversation pages, one level deeper, so they are never reached. Frames that dialogs own are skipped too, because forms other than the main window get only `TranslateForm`. I'll replace the flat loop with a recursive walk, a `std::function` that calls itself. It translates each frame it finds and then descends into it. It runs over the main window and over every other screen form. The login page's forgotten-password link probably keeps its text outside the normal caption path, so after the walk I'll call `FrameLogin->TranslateLink()` when `FrameLogin` exists. Nothing after that changes: the speaker caption and the saved-level label stay as they are.

On edge cases, moving the handler out and back relies on nothing in `SetChecked` reading `OnClick`, which seems fine. The recursion only descends through frames, not through arbitrary components. That matches what needs translating and avoids visiting controls twice.

Tests should pin down three things. Starting logged in, opening the settings, clicking through every tab and leaving must leave the user ini, the user file, the training ini and the Run value byte-identical. In that state the autostart box should be ticked, auto-login unticked and enabled, and save-name ticked and enabled. In the language test, the forgotten-password label and a nested label such as `TntLabelAge` should switch between Hungarian and English along with the rest.